The access labels in the test helper header for TempDirectory and Child sit flush at column zero. Elsewhere they are probably indented by two spaces. This header should follow the project's formatting style, so that a formatter run leaves it unchanged and reviews do not carry whitespace noise.

In this test helper header, the public and private labels of TempDirectory and Child start at column zero. The members under them are indented four spaces. The project's formatting convention, probably a clang-format setting with an access modifier offset, puts these labels at two spaces. So the header is out of line with that style, and any formatter pass on it would show a spurious change. The fix is purely whitespace: I indent each public: and private: label by two spaces in both classes. Declarations, member indentation and behaviour all stay exactly as they are.

I prefer matching the existing convention over changing the formatter configuration. That keeps every other file stable. Other headers in the project probably need the same check, and I should confirm nothing else in this file diverges. No test is needed beyond the code still compiling and a formatter check passing cleanly.